The benchmark's first-paint, help-window and hover-popup timings are taken only when the outermost event delivery finishes (depth zero). If a repaint runs nested, for instance inside the idle handler, the time is stamped late and then includes unrelated work. Each timing should be taken when the window's repaint actually finishes.

Today the after-event hooks in the benchmarks stamp their times only when depth is zero. The main program's first paint and help window, the board benchmark's first paint and the hover popup all work this way, and first_paint_cpu_ms is read at reporting time. A window's repaint can finish inside a nested delivery, for example when the idle handler flushes the pending repaint before it builds. In that case the stamp slips past whatever runs after the repaint. I want one shared predicate on TProbedApplication that says whether a delivery is the one that repaints a given top-level window and flushes it.

For the widget itself, only UpdateRequest counts, because its Paint arrives before its children have painted. For its windowHandle, Expose, Paint and UpdateRequest all count. A null receiver or a null window gives false. In each caller I take the time at that point, at any depth, and in the two first-paint callers the CPU too; the main program and the board benchmark keep reporting, closing and exiting at depth zero behind a reported flag. A test should show that a nested UpdateRequest to the window stamps the time and that a bare Paint to the widget does not.